The computer-pick test only counts how often the computer strays from the greedy pit over many turns, seeded once. It never checks that a non-greedy pick happens only when the pick is actually meant to be random. A regression that picks a wrong pit on a supposedly greedy turn could slip through. I want each individual turn checked against the pick's own first random draw.

Today the test seeds std::srand(7) once and then calls pick_computer_pit() 20000 times. For each pick it asserts that the chosen pit has seeds and that only sow_column and computer_delay changed in match. It also tallies picks that differ from best_capture_pit(). That tally only shows the aggregate rate. It cannot tell whether a given off-greedy pick came from the random branch or from a bug in the greedy branch. The comment says only that about one pick in ten is a random pit with seeds, the others the greedy choice. So if the pick's first draw decides, per turn I can predict which branch runs.

My plan is to reseed with std::srand(turn) and take one std::rand() % 10 == 0 to learn whether this turn is random. Then I reseed with the same value so pick_computer_pit sees the identical sequence. After the pick I assert that the turn is random or the column equals greedy. This relies on the first rand() call inside the pick being the decision draw, which I probably need to confirm in pick_computer_pit. The elsewhere count and the remark that four random picks in five miss greedy stay as they are. Reseeding per turn also keeps every turn reproducible from its index.